Two GTK services, the event service and the notification service, each keep their own record of page listeners and each build the script that dispatches an event into a web view. Both use the same message shape and the same escaping rules. Because the code is duplicated, a fix or format change applied to one path can be missed in the other, and pages would then receive events differently depending on which service sent them. I want one shared way to describe a page listener and to deliver an event to it, used by both services, with no change to what pages see.

Today the event service defines a file-local Listener struct (id, event, webview label) and a deliver function. For each matching listener, deliver looks up the web view, builds a Json message with event, id and payload, and evaluates "window.__SHELL_EVENTS__&&window.__SHELL_EVENTS__.dispatch(...)" with the payload dumped as ASCII-only JSON, using the replace error handler. The notification service carries a second Listener struct with the same fields and the same block of dispatch code. There is one small difference: the event service fills "event" from the emitted name, and the notification service fills it from listener.event. Both deliver functions skip listeners whose event differs, so those values are always equal.

I'm moving the struct into a shared page_events header as PageListener, along with a dispatch_page_event(view, listener, payload) helper that owns the message building and the eval. Both deliver loops keep their own filtering. The event service keeps its only_webview check, and notifications keep their early return when there is no app. Each loop now calls the helper only when app.webview(...) returns a view. I'm not folding the registries or the filter loops together. Their storage and id counters are different (Registry::next_id versus State::next_listener), and merging them would change behaviour. The helper should keep the escaping comment. It should take the event from the listener, which gives the same output as before because of the equality filter.

The listen, unlisten and register_listener code has to construct and match PageListener instead. Aggregate initialisation keeps working as long as the field order stays id, event, webview. A test should check that both services still dispatch an identical script for non-ASCII and quote-bearing payloads, and that a listener whose web view has gone away is skipped without an error.